The header comment of this file still says that operations whose part of the editor is not built yet log "not built yet: <operation>" once per process and answer a neutral value. That mechanism is going away across the view manager, so the file should stop promising it. Readers should not look for behaviour that no longer exists.

The header describes this file as the editor's parameter provider and modulation side. It also claims that unbuilt operations log "not built yet: <operation>" once and return the neutral value. That claim is going out of date. The view manager's header is being rewritten to list the topic files its parts live in. Its last pending operation, confirmOverwrite, gets a real answer: it returns 0 and logs that the file exists, that the editor has no alert to ask with, and that the file is kept. With that, the "not built yet" convention is probably gone everywhere, so this sentence has to go as well. I keep the rest of the paragraph as it is: the list of modulation duties, and the sentence saying that what only a host format can do is pure. I only reflow the wrapping.

This is a comment-only edit, so there is no behaviour to test here. Any remaining mention of "not built yet" elsewhere in this file still needs a look. The old test that pinned the once-per-process log line is being replaced by the overwrite-question test.